When the system can hold a charge limit natively, the engine should still report battery control as available even if the privileged helper is missing. Today that case is not pinned down by a test. Users without the helper should still get full, cost-free limit holding.

In NativeLimitTest, the test named HoldsTheLimitWithoutTheHelperAndAtNoCostOnceHeld never removes the helper. It starts the native path, sets a limit of 80, checks that the system holds it, and checks that a held limit makes no powerUI calls. It then only asserts that the helper was never asked to disableCharging. That shows the helper is unused, not that it can be absent. Whether isControlAvailable still reports true when the helper link is missing is probably decided elsewhere, and I need to look at how the engine computes it so the native path counts as control.

I will set link->present to false before startNative, so the helper is gone from the start. I will assert isControlAvailable right after startup and again after the nine-tick idle run. Checking disableCharging counts on a helper that is not there tells us little, so availability staying true is the stronger claim. The test still needs to pin three things: the limit is held at 80, no calls are made once it is held, and control is reported available throughout.